When "Zeiten aus dem Film" is on, the position table's t column already follows the film's real frame times. The velocity and acceleration tables, though, still step by row distance over "Bilder/s". On a phone video with uneven frame spacing this gives wrong velocities, and the acceleration jumps wherever the spacing changes. The evaluation should take its time steps from the film's exact frame times, in both the GUI and the CLI kinematics output.

Right now Tabellefuellen takes only the position grid and fps. Every difference quotient uses the row distance over fps, so the film's frame times never reach it. Reading the rounded t texts back from the grid would be imprecise. So I give Tabellefuellen an optional span of exact times indexed by table row, with an empty span as the default so existing callers keep the fps steps. Where the span holds both rows of a quotient, it uses their time difference. I also add a helper, rowTimesS(analysis, rows), next to frameTimeS. It returns nothing unless timesFromFilm is set, frameTimesS is non-empty and rows is at least 1. Otherwise it returns a vector of size rows with index 0 as the header row and row k holding frameTimeS(analysis, sequenceStart + k - 1). The evaluation tables and kinematicsJson both pass it along with positions.rowCount().

The tests should pin down the following. rowTimesS is empty when the box is off and empty for a film without times. With the box on it gives times relative to sequenceStart, so frames 1..3 of {0, 0.1, 0.25, 0.5} map to 0, 0.15, 0.4. For Tabellefuellen, uneven steps give a constant velocity and acceleration, while the fps-only path shows the doubled speed. Two rows at the same time leave the cell empty and add the message. An end-to-end track test on an uneven-throw film should compare --times film against --times rate.